On the solutions screen, the user compares the products that make the room comply using only a single reverberation time figure and, for some room types, a static volume chart. There is no way to see how a candidate product changes the reverberation time across the octave bands. The regulation is based on the mean of the 500, 1000 and 2000 Hz bands. Users want to see, for the product under the pointer or with focus, the initial and treated reverberation time per octave band, with the required limit where one applies. This lets them judge products by their frequency behaviour and not just by area.

The chart frame on the solutions screen, fraGrafica_, currently holds the static GraficaReverberacion image and the Shape2_ marker. Carga shows that image when the room type is 4 or less and hides both image and marker otherwise. For other room types the frame is left empty. Nothing in it depends on which product is hovered or focused. MuestraImagenes refreshes the configuration and distribution pictures, and the FocusIn branch of eventFilter only scrolls with DesplazaHasta. A per-band view of the product has nowhere to go.

I will add a band chart widget from the shared screens/common code, which the report screen is also starting to use. It goes inside fraGrafica_ so it shares the panel with the existing chart instead of taking new layout space. Its placement depends on the room type. When the volume chart is visible there is an empty upper region under its legend, so the band chart goes there as a small inset at 126,126 sized 306 by 150. When there is no volume chart it fills most of the panel at 16,40 sized 428 by 340. Setting the geometry in Carga is the right place, because that is where visibility by type is already decided. The widget starts hidden and only appears once there is data to draw. A separate popup or extra pane would break the fixed layout, so I am not using either.

The data comes from one helper, MuestraBandas(ranura). It takes the slot's minimum surface as the product area and gets the initial curve from TiempoInicialPorBandas. The treated curve comes from TiempoTratadoPorBandas, with the remaining coverable area being SuperficieCubrible minus that product area. The limit comes from ObtenTiempoExigido. Common zones (kTipoZonaComun) get a limit of zero so no line is drawn, since the time-based requirement probably does not apply to them in the same way. I need to check that the acoustics functions accept these arguments as I expect. The title names the product so it is clear which slot the curves belong to.

The helper is called from three places. MuestraImagenes calls it, so hovering follows the same path as the pictures. The FocusIn branch calls it, so keyboard navigation updates the chart too; that branch needs braces now that it runs two statements. Carga calls it for slot 0 when there are any solutions, so the panel is not empty on entry. If there are no solutions the chart stays hidden. That avoids indexing into an empty Soluciones. After showing the chart I raise Shape2_ so the volume chart marker stays above the inset.

The header needs a forward declaration of GraficaBandas, the member pointer, and the new method declaration. The tooltip explains the shaded bands and the averaging of 500, 1000 and 2000 Hz, since that is the value the regulation checks.

Tests should cover several cases. After Carga with solutions, the chart should be visible and placed at the inset geometry for types up to 4 and at the full-panel geometry for other types. Focusing or hovering another slot should change the title to that product's name. Shape2_ should remain above the chart. A common-zone room should have no limit line. If a project has no solutions, the chart should stay hidden.